The `--json` output of `readtarq-cli verify` and `readtarq-cli ledger` is fragile. If a saved file name or path holds bytes that are not valid UTF-8, serialization throws instead of printing. The other JSON views (status, list, drives) already swap such bytes for replacement characters and still print valid JSON. Verify and ledger should do the same. Their key order and indentation must not change. Scripts that parse this output should get a result, not an error, when a file on disk has an odd name.

Today `RunVerify` and `RunLedger` build a plain `nlohmann::json` value and call `.dump(2)` on it. That call uses the default error handler, which throws when a string is not valid UTF-8. File names and paths from the ledger or from disk can hold such bytes, so one bad name stops the whole report. The status, list and drives views do not have this problem. Their strings go through `ValidUtf8` and their output through `JsonText`, which dumps with `error_handler_t::replace`. But `JsonText` only takes `nlohmann::ordered_json`, so verify and ledger cannot use it as things stand.

The code suggests two fixes. The first is to rebuild `CopyJson` and the verify object as `ordered_json` so they fit the existing `JsonText`. That changes key order: plain `json` sorts keys, while `ordered_json` keeps insertion order. Anyone parsing by position or comparing text would see different output. The second fix, which I prefer, is a second `JsonText` overload that takes `nlohmann::json` and dumps it with the same replace handler. Each command keeps its own key order and only the error handling changes. The two types are distinct `basic_json` specializations, so overload resolution is clear as long as callers pass an actual value. In `RunVerify` I wrap the initializer list in `json{...}` explicitly, because a bare braced list could be ambiguous between the two overloads.

The header declaration needs a look. `RunLedger` calls `JsonText(list)` with one argument, so `indent` needs a default. I have to confirm that the default matches the previous `dump(2)`, or the indentation of these reports will quietly change. The new overload has to be declared beside the existing one, and `convert/JsonViews.h` has to be included in the commands file. While touching these files I am also reflowing a few long lines to the wider column limit. That is formatting only, and the messages and output stay the same.

Tests should cover a ledger entry and a verify entry whose file name contains an invalid byte. Both `--json` outputs should then succeed, hold U+FFFD where the bad byte was, and parse as valid JSON. A second check with ordinary names should compare against the current output, so that key order and two-space indentation stay exactly as they are now.